In the runaway batch-file test, the claim that each command gets its own share of batch lines is split across two separate assertions. It should read as one check of that single fact, like the joined conditions elsewhere in the suites.

The runaway case runs a script through runZepcmd that recurses a.bat, and then counts lines in the output. One assertion expects the "More than MaxBatchLines batch file lines in one command: stopped" message exactly twice. Another expects root + ">a.bat" exactly 2 * MaxBatchLines times. Both counts prove the same point, which the comment states: each command has its own share. Keeping them apart makes them look like unrelated facts. Other checks here already join related conditions with && inside one QVERIFY, for example the rig.calls() check, so I'll fold these two into one QVERIFY and keep the comment on it.

The cost is that a failing QVERIFY no longer prints the actual and expected counts the way QCOMPARE does. I accept that because the condition stays short and easy to re-run. The following QCOMPARE on the nesting depth of 32 stays as it is, because it states a separate fact. I'm applying the same joining to paired checks in a few other suites. What the test pins down does not change: both counts must still hold exactly.